The Quality rows for block outputs and totalizers carry their own copy of the multilingual help text listing the Good, Uncertain and Bad states. The same explanation exists alongside the status enumerations, so the two copies can drift apart, and the local German text already contains a misspelling. These rows should show the one shared status-quality help text so that wording and translations stay consistent across the device description.

Right now this file defines its own kQualityHelp string, in five languages, and both ModeQualityRow templates, OutputQuality and TotalQuality, point their help field at it. The label (kQualityLabel), the default qualities (kBad at 0 for outputs, kUncertainInitialValue at 19 for totals) and the manual-mode and writable conditions are separate concerns, and I leave them as they are. The problem is only the duplicated text. A second copy means any correction or new translation has to be made twice, and the German line here already reads "Qualtitätszustandsmeldungen".

I'll drop the local string, include items/rules/status_enumerations.h, and use kStatusQualitiesHelp for both templates' help field. I could instead keep a local alias, but that would keep the idea of a per-file copy alive for no gain. I still need to check that kStatusQualitiesHelp is a constexpr const char* that fits the help field, and that its wording covers the same three states. Pulling in status_enumerations.h here while the analog-input file switches to status_limit.h suggests the status-limit choice logic is being split out of that header. Whether that causes include cycles or missing declarations probably needs a look. A test should confirm that both OutputQuality and TotalQuality expose the shared help text and that their labels and default qualities stay the same.